Several screen test fixtures each repeat the same headless start-up sequence: the headless and mute options, platform startup, display init, and resetting screen and input state. That duplication lets the fixtures drift apart. I want one shared way to bring up a headless screen environment. The ending test still needs to pass its own frame-dump options.

Right now this ending-sequence fixture builds a plat::Options and sets headless and mute on it. It also fills in dumpFrames and dumpDir from environment variables. Then it calls plat::Startup and InitDisplay, and resets screens and input state. At least two other fixtures copy the same seven lines, and they differ only in whether they add extra options. I'll pull the sequence into a shared helper in a test header, StartHeadlessScreens, that returns a bool so each fixture can wrap it in ASSERT_TRUE.

This fixture needs a variant that takes a caller-supplied Options. The helper should force headless and mute on top of whatever is passed in. Otherwise the dump settings would be dropped, or a caller could accidentally start a real window. The other fixtures call it with no argument.

The helper has to fold the InitDisplay()==0 check into its return value, so a display failure still fails SetUp. The existing tests should pass unchanged. I also still need to check that the helper's header is reachable from the test include path.